The C++ sources do not follow one brace and line-wrapping style. Function definitions put the opening brace on its own line, even one-statement bodies like the DemoDatabase destructor or rollback() span four lines, and switch cases and long SQL string literals wrap differently from file to file. I want the whole codebase, including the database wrapper, the seeders, the DataSnap table and the demo server, reformatted to a single style that a formatter can apply and check. Behaviour must not change. The aim is to stop formatting noise from showing up in future reviews.

Right now every member function in the DemoDatabase implementation opens its body with a brace on a line of its own. That covers open(), close(), isOpen(), exec(), prepare(), run(), scalar(), rows(), begin(), commit(), rollback(), meta() and setMeta(). Trivial bodies get the same treatment: the destructor, which only calls close(), and rollback(), which only calls rollback() on the named connection, each take four lines. The constructor is the odd one out, because it already sits on one line with its initializer. The same mix shows up in the other sources: DataSnapTable, OrderSeeder's helpers and DemoServer's accessors.

The cause is that nothing enforces a style. Each file was probably formatted by hand or with different settings, so a small edit often drags whitespace churn along with it. I want one mechanical style in place: opening braces attached to the signature, short functions collapsed onto one line when they fit, and short case labels kept on one line with their statement and break. Once a formatter owns the layout, reviewers only see real changes.

I will run the formatter over the whole tree in one pass rather than fix files by hand. A hand pass would leave gaps and drift apart again. That is also why the other files change along with this one. In this file the formatter's rules decide each outcome. The destructor and rollback() become one-liners because they fit. setMeta() keeps its body on a separate line because collapsing it would make the line too long, and meta() stays multi-line because of its try/catch. begin(), commit() and run() keep their if/throw bodies and only get the attached brace. The DemoError messages and the SQL text stay byte-for-byte the same.

The risky spots are the places where the formatter rewraps string literals. In OrderSeeder some INSERT statements are split differently: "INSERT INTO " becomes its own fragment ahead of the table name and column list, and some prepare() calls move the QStringLiteral onto the next line. Adjacent literals concatenate, so the SQL only stays valid if the trailing space after INTO survives. The same goes for the space before "VALUES" in the tahsilat statement. I will read those fragments closely. In DataSnapTable, the DbxDateTime/DbxTimeStamp ternary is re-laid out but must keep both branches and its fallback parse. Folding the case bodies onto one line must not lose a break and create fallthrough. The grouped labels DbxInt16, DbxInt32 and DbxInt64 share one body on purpose and must stay that way.

Beyond the sources themselves, the formatter configuration the project relies on needs to carry these settings, so that later runs reproduce this layout instead of reverting it. Any CI or editor hook that checks formatting should be pointed at the same configuration. That still needs a look. Headers likely need the same pass so that declarations and inline definitions match.

Because nothing should behave differently, the existing build and tests are the main guard. The project must compile warning-free, and the database wrapper, order seeding, DataSnap JSON output and demo server tests should pass unchanged. One check that is specifically worth having compares the seeded database, or the SQL strings the seeder prepares, before and after the reformat, since a dropped space in a split literal would only show up at run time. A formatter dry-run in check mode should also report no remaining differences, which shows the tree is now stable under the chosen style.